When a console starts while its model's workspace folder cannot be used, the selector shows a made-up date name that has no file. If the folder later becomes usable, for example after the workspace root changes, exiting can store that made-up name as the last opened workspace, so the user's real workspace no longer opens next time. Also, after moving to a new root, or when Dalvo's old files move in, the selector does not list workspaces already in that folder. The stored name should change only once its file exists, and the list should show what the folder holds.

Right now ConsoleBase::recordLastWorkspace does the selector's job from outside. It calls the public makeDirectoryIfMissing, calls autoSaveWorkspace if gSystemSetting.AutoSaveWorkspace is set, and then writes currentWorkspaceName() into the model's lastOpened setting. The only protection against a made-up name is whether the directory is usable at that moment. refreshWorkspaceList uses the same test: it stores lastOpened only when m_directoryUnusable is false. That test is not enough. createNewWorkspace may have picked the date name while the directory was unusable and its write failed. Later makeDirectoryIfMissing succeeds on a new root, and the console then records a name no file was ever written for. With auto-save off, nothing writes it, and the user's stored name is lost.

The selector is the only place that knows whether its current name is real, so it should remember that. I'll add m_unsavedName. createNewWorkspace sets it when writeCurrentTo fails. A small noteWritten clears it after any successful write, so both writeCurrentTo and saveTo need to call it. The recording logic then moves into the selector as recordLastOpened. It makes the directory if it is only missing and gives up with the existing warning if that fails. Then it auto-saves and writes currentName as last opened, except when currentName is still the unsaved name, in which case it leaves the stored name alone. ConsoleBase::recordLastWorkspace forwards to it when a selector exists. It keeps the WorkspaceStorage::isDirectoryUsable path only for a console that was never built. makeDirectoryIfMissing can then become private, since nothing outside calls it any more. refreshWorkspaceList should compare against m_unsavedName rather than m_directoryUnusable. One thing needs a look: the old caller checked AutoSaveWorkspace before calling autoSaveWorkspace. I have to confirm that autoSaveWorkspace respects the setting on its own, because recordLastOpened promises to save only when auto-save is on.

The second gap is the list. When a new root already holds workspaces, or makeDirectoryIfMissing has just created the directory and Dalvo's old root files moved in, the combo box still shows the old rows. A full refreshWorkspaceList would reset the current row and the console state. Instead, addListedWorkspaces will add only the names from listWorkspaceNames that are not shown yet, and it will take out and re-add only the special rows so they stay last. A static listWorkspacesOfNewRoot will run it on every selector in the program after a root move. It probably needs some way to reach all live selectors, and I still have to check how the root-move code can call it.

Root moves interact with this. If a move copies some files and keeps colliding ones under the old root, the combined list can become confusing. So WorkspaceRootMove::move should first decide what happens to every file, and it should refuse the whole move if any top-level workspace names collide.

Tests should cover these cases. If a start with an unusable directory is followed by a usable one with auto-save off, the stored last-opened name must stay unchanged. With auto-save on, the file gets written and the date name is stored. A later successful save clears the made-up state. addListedWorkspaces must keep the current row and the special rows at the end, and a colliding move must leave both roots untouched.